In the anisotropy view, the two XY plot panes and the two parameter plot panes draw nothing. They are cleared and refreshed, but stay empty whatever axis variables, colour variable, colour coding or line options the user picks. Only the histogram is drawn. These panes should show the results grid's values: the chosen X against Y for each row, coloured by the chosen variable when colour coding is on and joined by lines when asked. Selected records should be told apart from the rest, and the parameter plots should show the specimens. Until they do, half of the view is useless for looking at the data.

At present `AnisoView_DisplayAllPlots` clears all five canvases, draws the histogram into `picHisto`, and refreshes. A comment there says the stereonet and XY plots draw nothing yet. `RedrawXYPlot1`, `RedrawXYPlot2`, `RedrawPlot1` and `RedrawPlot2` each call `RedrawPane` with an empty callback, so any option change clears the pane and leaves it blank. What is missing is a drawing step. The option lists `odclXYPlot1`/`odclXYPlot2` and the check boxes for colour coding and lines are already on the form, and nothing reads them.

For the XY plots I want one routine that builds the drawing options from the form, and one that draws and records the results. `XYPlotOptionsOf(pane)` picks the first or second set of controls by whether pane is 3. It reads the X, Y and colour indices from list entries 1, 2 and 3, the two check boxes, and the shared frame and symbol settings. Pane numbers 3 and 4 match the "plot pane p (1..4)" indexing the header uses for the per-pane bounds. The actual plotting belongs in a separate module, `AnisoView_DisplayXYPlot`, which takes the grid's cells, the specimen list and the options, and returns what it drew. That keeps the form method thin and lets the plotting be tested without the window. I read the grid through `GridControlCells(*scgAnisoView)` rather than through the specimens, because the axes are grid columns, and their titles come from the grid header.

The form has to keep what was drawn. Later point picking and selection probably need the scales and the row-to-record mapping. So `DisplayXYPlot` copies the X, Y and colour axes into the `XAxis*`, `YAxis*` and `ColorAxis*` members through a small lambda, since the three copies are identical. It stores each pane's min and max in `PlotXMin`/`PlotXMax`/`PlotYMin`/`PlotYMax[p]` and the records list in `PlotRecords[p]`. The X axis members are also written by the histogram, so the "last drawn" meaning holds. Whichever plot drew last wins, which matches the header comment. In `AnisoView_DisplayAllPlots` the two XY calls come after the histogram, so after a full redraw they describe XY plot 2. The header needs the new Y and colour members, the `vector` and `Arrays.h` includes, and forward declarations for the options struct.

For the parameter plots I use the existing-style `DrawPlot1`/`DrawPlot2` routines with `Specimens`, `SpecimenCount`, the same frame and the symbol and font sizes. The `int16_t` argument of `RedrawPlot1`/`RedrawPlot2` stays unused for now.

The local `Armed` helper in the anonymous namespace loses its last caller with this work, so I drop it instead of leaving dead code. New includes are needed for `QCheckBox`, the XY plot module, `ParameterPlots.h`, `GridCells.h` and probably `FormLook.h`. The stereonet comment changes to say only the stereonet remains blank.

Edge cases: colour index 0 means the "#" row position, and its scale maximum should be the last row's number without rounding. An empty grid must not index an empty list. Each record's `PlotX`/`PlotY` for the pane must be written so hit-testing works. Selected and unselected records get different fills. For tests, every option control should redraw its own pane and leave the others alone. A good check is a marked pixel in a corner of each pane: a redraw clears it, and only the intended pane loses it. The test should also put the lists back on the entries chosen at load, so other tests find the window as loaded.